Resuming a conversion takes several separate calls on a repository: resume from the log, load annotated tags, load branch notes, and maybe restore the saved log. Every caller has to know that order and when the log should be restored. Resuming should be one step that leaves the repository ready to continue. When the wait for a leftover lock fails, the failure should travel back as a real error, not a bare "already reported". A faulty marks file is set aside and the run goes on, so it should be reported as a warning, not as a critical error.

Today `prepareResume(int &cutoff)` only waits for locks, when the output is not a file, and then calls `resumeFromLog`. `loadAnnotatedTags`, `loadBranchNotes` and `recoverLogFile` are separate overrides on the interface, so the caller has to call them in the right order after a successful resume. It also has to decide for itself when the `.old` log should be brought back. That spreads one operation across the interface. I want `prepareResume` to do the whole resume, so those three calls leave the public interface and the header loses their overrides.

I split the work in two. The lock wait and `resumeFromLog` go into a private step that fills in the branches, ancestry and highest mark and records the resume revision. `prepareResume` runs that step and returns early if it fails. Otherwise it loads the annotated tags and branch notes and restores the log. The caller knows which revision the user asked to resume from, so that becomes a second parameter, `resumeFrom`, defaulting to 0. The log is restored only when `cutoff < resumeFrom` and the resumed revision equals the cutoff, meaning the log could not take us as far as asked. With the default of 0, `cutoff < resumeFrom` can never hold for a non-negative cutoff, so nothing is restored. I still need to check that this matches the condition the caller used before, and then remove the caller's own calls.

The lock wait used to return a bool, set `resumeRevision` to -1 and return `Failure::alreadyReported()`. If `RepositoryLocks::waitUntilUnlocked` gives back a `Status`, I can return its failure directly, so the message naming the locks travels with the error. That call site has to change with it. I also stop writing -1 on failure. The revision is set only when resuming succeeds, so after a failure it keeps its earlier value. I need to check that the member starts out at a value that means "not resumed", and that nothing reads it after a failed `prepareResume`.

The marks-fault printer switches from `qCritical` to `qWarning` and is renamed `warnOfMarksFault`, with a comment saying why. A faulty marks file is set aside by `setAsideDamagedMarksFile` and the conversion continues, so "critical" overstates it. The text of each message stays the same, including the odd `"mark " << 0` in the malformed case. `readLastValidMark` still returns false on any fault, so resuming still treats the file as damaged.

The header also moves members to the `m_` prefix, for example in the Transaction fields. So in this file `repositoryName`, `options`, `branches`, `ancestry`, `highestCommitMark` and `resumeRevision` become their `m_` forms. This is only a rename; the rewind logic in `resumeFromLog` and `scanLog` behaves as before. The other files of the class must use the same names, and the annotated-tag file is already being changed that way.

Tests should pin down the following. A malformed, duplicate or unsorted marks file produces a warning and the marks file is still set aside. A repository locked past the wait makes `prepareResume` return the lock's failure without loading tags or notes. When writing to a file, there is no lock wait at all. After a successful resume, tags and branch notes are loaded without the caller asking. The `.old` log comes back only when the requested revision is beyond the cutoff and the resume stopped exactly at the cutoff. With the default `resumeFrom` of 0 it is left alone.